Every caller that asks the user about an untrusted server certificate has to supply its own glue lambda. That lambda rebuilds the question box through the shared box seam, field by field. The connection mode's certificate question should route through that one seam by default. Callers should only need to name the parent widget, so tests and production see identical boxes.

Today ServerSettings::trustCertificate passes certificateQuestion a lambda that unpacks the QMessageBox it is given. It copies the parent widget, title, text and standard buttons into an askBox call with BoxKind::Warning and NoButton as the default. This repeats, at the call site, what the seam itself should own. It also means any other caller of certificateQuestion can forget the seam and present a box directly, slipping past whatever answers boxes in tests. I'm moving that routing inside certificateQuestion, so the call here becomes certificateQuestion(parent_).

The rest of trustCertificate is untouched. It still refuses when there are no errors or approval fails, pins the first certificate's key and rebuilds the client. certificateQuestion's signature and any other callers still need a look. The test helpers also change: one portal test now relies on a client::BoxSeam instead of a BoxAnswerer. A test should pin down that the certificate question reaches the seam as a warning with the same title, text and buttons. It should also check that declining it still throws the refused error.